The unmount contract in DiskTool does not say what happens if mount points are renamed between the check and the unmount. Callers need to know that the volume may stay mounted, that a different mount may come off, and that the write is then refused as busy.

The comment on DiskTool::unmount already covers several things. It says what unmount takes off, and that when it stops early, what already came off is still remembered. It also says that a volume that stays mounted is for isMounted to report. It does not say how the unmount names its target. The target is the mount point named within the folder that holds it. A user namespace created before the mounts lets a user rename mount points of this namespace; the kernel refuses that only in the caller's own namespace. So between the check and the unmount, any mount whose folder sits in a folder that user can write can be put under the volume's name, and that mount comes off instead.

I am recording this window in the interface comment so that the outcome is stated where callers read the contract. The volume stays mounted and the write is refused as busy. The mount that came off is one that user could already remove by deleting its folder. I still need to look at the implementations of unmount, and at the remount that follows it, to confirm they behave as described. A test should pin down that after such a swap, isMounted still reports the volume as mounted and the write fails as busy.